`vantor-cli lookup` only places a call by its prefix, so a US licensee always lands at the country centre. The program's callbooks can do better: the FCC index written by Kestrix holds each licensee's ZIP location. Lookup should print, for each call, where its DX point comes from: the callbook location with its source (for example "FCC licence, ZIP 94043") when a callbook lists the call, otherwise the country centre. The existing prefix-list lines should stay. A damaged callbook must not stop the lookup. It should be named once on the error stream, with the reason it was skipped.

Today lookup probably prints only what FormatLookupResults gives for each prefix match: entity number, name and the prefix list's coordinates. The window already has a better answer. ResolveDxPlace takes the call, the prefix matches and the reference folder, and returns a point, a source and notes about any callbook it passed over. FormatDxPlace turns that into a "call, DX, lat, lon, source" line and returns nothing when there is no location. Lookup never asks either of them, so the command line and the window disagree about the same call.

I want lookup to call the same resolver with the reference folder under the data directory, print the DX line first, and then print the existing prefix lines unchanged. I do not want to write a second reader for the index inside the CLI: the format is 32 little-endian bytes per record and is easy to get subtly wrong, and sharing the resolver keeps the source text identical in both places. Notes from the resolver go to stderr, prefixed "vantor-cli lookup: ". They must be printed once per run, not once per call. Several calls will probably hit the same broken index, so I need to collect the notes and drop repeats. The exit code stays 0, because a bad callbook is only a reason to fall back.

The test builds a folder by hand. It holds a prefix list with a single US line and one FCC record for KD9ZZQ: latitude 6736 and longitude -21974 in 1/180 degree, offset 0, pointing at an EN line with ZIP 94043. It also holds a 12-byte RacCB.idx. Looking up KD9ZZQ and N1XX, it pins four things. KD9ZZQ gets 37.42/-122.08 with the FCC source. N1XX, which is not in the callbook, gets 37.00/-92.00 as the country centre. The prefix line with 291 is still printed. stderr is exactly one line saying that 12 bytes are not whole 32-byte records.